The education-system diagram in the itineraries screen shows every stage from 2º ESO up at once, so a student cannot follow the routes step by step. Only 2º ESO should show at first. Each later stage should stay covered until an arrow leading to it is clicked. Opening FP Medio should also uncover the line of professional families. Leaving and coming back should cover everything again.

Right now `TForm2::Disenar` places the stage labels and their "i" icons straight onto `PanelExplica`, with no arrows and no covers, so every stage is visible from the start. I want the stage layout as plain data the form and a test can both read. The header will declare the ten stages in label order and the cover panel names. The cover for stage i sits at index i − 1, and the last one, `kTapaFamilias`, hides the families line. It will also declare a `Flecha` table: code, image name, source and target stage, direction and panel position. `TapasDe` gives the covers a code lowers. Driving everything from one table keeps the graph checkable outside the UI, instead of wiring each image by hand in the form.

Edge cases: a code that isn't in the table returns nothing. Only an arrow into FP Medio adds the families cover. Codes 1 to 13 reveal on the left timer and 14 to 20 on the right one, so a second click on the same side has to finish the first reveal at once. The form needs a `DisenarExplica` that builds covers and arrows from this table, plus a reset on re-entry. `MarcaNodo` has to come out of the anonymous namespace so it can be shared. Tests should pin down that every stage is reachable from 2º ESO, that the first cover an arrow lowers belongs to its target, and the timing and reset through a scripted run.